Two multi-port update cases have no test coverage. In the first, the operator cancels the file dialog while a sequential run is still going. The run should finish the port it is on, fail the next ticked port without sending it anything, warn "Please Selcet File", and reset to the first port. A later run should update exactly the ports ticked at that time. In the second, parallel mode: every log line should name its port, and a module that fails must not stop the others from completing. Without tests, regressions in either case go unnoticed.

In a sequential run, the window works through the ticked ports one at a time and logs per port: "开始升级…对应的设备.......", then success or failure. The firmware path can be changed in the middle of a run by reopening the file dialog. If the operator cancels, the path is cleared. I am not sure the run notices this cleanly at the next port. It might send an empty image, it might stall, or it might keep a stale port index so the next run starts in the wrong place. That needs a look. The behaviour I want is: a finishes, b is logged as failed and receives nothing, the "Waring" / "Please Selcet File" warning appears, and current_port() returns to 0.

I am testing this through UpdateRig rather than by calling internals directly. The rig already drives ticks, send_file and open_file the way the operator does. I simulate the cancel by clearing recorder->next_file_name before open_file. The test then checks the exact log_bodies() sequence, not only that the run ended, because a stray extra line or a missing failure line is precisely the kind of defect I am guarding against. For the second half, I untick a, put the saved image path back through firmware_path(), and send again. The last log line must be b's success, and module 1 must have received the whole image. That proves no state leaked from the aborted run. The generous timeout of wait_until on idle() keeps the test from being flaky on slow machines.

For parallel mode I use three modules, with the middle one started with --can-block 2 so that it fails. I check that the update button is disabled while the run is going. After the run I expect exactly two lines ending in "对应设备升级成功", one failure line ending with module 1's link, and the full image delivered to modules 0 and 2. The last check is that every log body contains "ttySIM". With several ports writing into one log, a line with no port name is useless to the operator, so every line must say which port it concerns.

The serial, scan and frame-building changes elsewhere are separate work. These two tests only depend on the rig helpers they already use, such as log_lines_ending_with and has_box, so nothing else in this file has to change.